After the player picks a place on the scene picker, the diary immediately launches the task in that place. The wanted behaviour is that the diary returns to its map and waits, and the task plays in the picked place only when the player presses start again. This should match how the task map behaves.

Today, when the GS_SelectScene child closes, ChildClosed looks up the current task. If the task is not completed and "select_scene_names" is now empty, meaning a pick was written, it calls StartTask straight away. The task map's OnChildClosed has the same special case. I want both screens back on the simpler rule: closing the picker just returns to the map. The next button_start runs StartTask, which sees "select_scene_names" gone and plays in "scenename". So I drop the GS_SelectScene branch, and closing the picker then falls through to the remaining checks, none of which match it. I also reword the StartTask comment to say the player starts the task again after picking.

Closing the picker without a pick already behaved this way, so the picked and unpicked paths now share one flow. The only difference is that, with no pick, the next start opens the picker again. The tests need to change with the behaviour. In the diary, after CloseTop the game result should be "-" and the top of the stack "GS_Diary". Then button_start should give the full result when a place was picked and reopen GS_SelectScene when none was. The map test should check the same way that GS_SelectTask is on top before the second start.